The app's message boxes (the "copied" notice, load warnings, general warnings, and the delete-site question) show Qt's default English button labels, "OK" and "Cancel". The rest of the UI is Chinese, so these boxes look out of place. Every such box should label its buttons in Chinese, "确定" and "取消". Tests should check this so the English labels do not come back.

Right now each call site builds its own box. CMainFrame::ShowMessage and the startup warning in CQuarnelApp::InitInstance build a QMessageBox by hand. OnCopyListPath and CDirView::OnCopyTreePath call QMessageBox::information. OnDeleteSite builds a Warning box with Ok|Cancel and only the title and text in Chinese. None of them touch the button text, so Qt's English defaults show. Setting the text at each site would copy the same lines into four or five places. Instead I'll route the plain notices through one shared show helper and add a small function that relabels the Ok and Cancel buttons of an existing box. OnDeleteSite keeps its own box because it needs the exec() result, so it calls only the relabel function. The helper should handle a null parent for the startup warning and probably set the "Quarnel" title that those sites pass today.

In the file-list copy-path test, the generic AcceptNextMessage helper only accepted the box. I'll replace it with an inline timer that also records the text of the Ok button, so the test asserts "确定" as well as the clipboard URL. The main-frame delete test should check both labels, confirm Cancel keeps both sites, and confirm Ok removes the selected one from the list and the tree.